When a LiveCargoStore is destroyed while it still holds the copy read handed to it through its options, unused, that copy is freed on whatever thread destroys the store. Tearing a store down should not pay for freeing that data on the caller's thread; it should go off to the background instead.

Today the constructor moves options_.copyRead into copyRead_ with std::exchange. Nothing in the destructor touches it. If the store dies before the copy is used, the optional is destroyed as an ordinary member after the destructor body runs, so its whole payload is freed on the destroying thread, probably the GUI thread. The file already has releaseInBackground, which I take to be the way this class hands large data off to be freed elsewhere. The cleanest fix is to call it from the destructor whenever copyRead_ still holds a value, rather than relying on member destruction.

I use std::exchange with std::nullopt so that copyRead_ is left empty and the member destructor has nothing left to free. When copyRead_ is already empty, for instance because a load consumed it, nothing happens. I put the call right after life_.reset() and before the currentLoad_ handling, so the pending-load logic stays as it is. The constructor initializer only gets rewrapped.

A test should destroy a store that holds an unconsumed copy read. It should check that destruction returns promptly and that the copy is still released later, and that a store whose copy was already consumed or never supplied destroys cleanly.